When a FLAC file has a single flipped bit, the render tool refuses it with a message about a frame whose CRC does not match. Other kinds of damage say where the input is damaged, by sample. A flipped bit should be reported the same way, so users can see where their file went bad.

The RefusesADamagedFlacFile test breaks a valid FLAC buffer in several ways and checks each error message. Overwriting 40 bytes and removing 3000 bytes both expect "the input is damaged at sample ". Flipping one bit at `middle` expects "a frame whose CRC does not match" instead. To the user these are the same problem: the audio is corrupt partway through. The CRC wording hides the position that the other messages give. I want the CRC-mismatch path in the FLAC input to report damage at a sample position, like the other failures. That decoder code still needs a look to confirm where the position is known when the mismatch is found.

While I am in the input-opening code, I am also tightening format sniffing in openInputFile. It will read 12 bytes and accept RIFF or RF64 only when "WAVE" sits at offset 8. The FLAC branch will accept any read of at least 4 bytes. In the test, only the expected text of the flipped-bit case changes. The other cases, including the mono stream-information case, keep their messages. The test should pin down that a one-bit flip is reported as damage at a sample.